The drawing model cannot yet tell an editor what a press on the current selection should start. Whether the user is moving it, grabbing a vertex or pulling a text box corner has to be known, along with the fixed corner for a resize. Blocks are also stuck inside their drawing. A block's geometries cannot be shown or edited as native text, saved to a file of its own, or loaded back from one with its code and description taken from the file name. These are needed for interactive editing and block libraries, and they need tests.

The header declares the new operations on Cdibujo. On the selection side there is a vertex hit test and a drag classifier, documented as 2 for none, 3 for move, 5 for vertex and 8 for box corner, with the opposite corner returned in `ancla`. On the block side there is saving and loading a block as a file, plus reading and writing its G lines. The implementations lean on helpers that probably already exist: exporta_bloque, importa_bloque, pon_geometrias_bloque and graba_bloque_texto. This test file has to pin the behaviour down.

For the selection I build the smallest case that reaches each return value. An empty selection gives 2. Then I push a text entity whose box runs from {0,0} to {100,50}. A pointer at {1,49} with tolerance 5 is within reach of one contour point. That should give 8, with the anchor at the diagonal opposite point, {100,0}. A pointer at {50,25} touches no vertex, but `dentro` holds, so the result is 3. {500,500} gives 2. Setting modo_edicion to 1 must turn everything off and give 2, because the guard is `modo_edicion <= 1`. Since the earlier checks pass before that assignment, the default mode is probably above 1, which is worth confirming. The vertex case 5 only applies to 'L' entities. A second drawing test drives a polyline through the drag feedback, so I leave 5 to that test here.

For block text, I could write a small parser for G lines. Instead I wrap the text as the body of a one-block native file, with the header "VEK20020929" and a bare B line, and hand it to lee_vek. That way every check the reader already does applies to pasted text. If the reader yields no block, the geometry list is empty. Writing the text reuses graba_bloque_texto and drops everything up to the first newline, which removes the block's own B line. Saving reuses exporta_bloque followed by graba. Loading reuses importa followed by importa_bloque, so a block number of 0 takes its identity from the file name.

Edge cases I handle are these. An out-of-range block index gives an empty string when writing text, and a roto_blo error when reading text. A null text pointer counts as empty text. The corner drag needs a single selected entity, a vertex index from 1 to 4, more than one point, and a contour of exactly four points. If the contour has some other number of points it falls back to 2. With several entities, or a non-corner vertex, it is a move (3) unless the first selected entity is a line.

The block test imports the actual.vek fixture. It checks the exact text of block 1, two geometries each with two points. It then puts that text into block 2 and expects two geometries there. Next it saves block 1 as "PUERTA Puerta doble.vek" under the gtest temporary directory and loads that file into a fresh drawing with block 0. It checks that the result is positive and that the block's cod is "PUERTA" and its res is "Puerta doble". Errors print ultimo_error so failures explain themselves.

While in the file, I put the drawing header first among the includes. That proves it compiles on its own, and it matches the same reordering in the view test. I also accept the formatter's reflow of the case table alignment and of the split "Parcelas. C\xF3" "digos" literal. Neither changes any assertion.